The polling helper that waits for a condition with a timeout exists only as a file-local function inside one test file. Other tests and tools sharing the common test header can't use it without copying it. It should be available from that shared header so every test waits the same way.

Today the MoveIt test file defines its own waitUntil. It checks a std::function<bool()> every 20 ms until a Clock-based deadline passes, then returns one final evaluation of the condition. I want it in the shared test header next to Qos and the received-message helpers, so I'm moving it there unchanged and deleting the local copy. Keeping the exact semantics matters. The last check after the loop lets a condition that becomes true at the deadline still succeed, and callers depend on that.

Because the function now lives in a header, it must be inline so including it in several translation units doesn't violate the one-definition rule. The header also needs <thread> for sleep_for. It presumably already has Clock and <functional> or <chrono> in scope, but I should confirm that. Existing callers of waitUntil in the MoveIt tests should compile unchanged and behave as before.